When a long note is loaded into the notes control, spelling marks for every paragraph are worked out during the load. With spelling on, opening a large note takes noticeably longer than with it off, and the window stays unresponsive until every paragraph is checked. Typing in a large note already costs one paragraph's check per key, and that should stay so. What is wanted is this: loading costs little more than without spelling, the paragraphs the user sees get their marks first, and typing never waits. In the end every misspelling must still be marked, including words typed while the checking is still going on.

Today the SpellingHighlighter's highlightBlock asks SpellingSupport for markRanges of the current block and applies them, every time. For edits that is fine, since Qt only rehighlights the paragraphs that change. But a setPlainText of a note with thousands of paragraphs makes Qt highlight every block in one go, so the whole note is spell-checked before control returns to the event loop. That is the cost that makes loading slow.

I want the highlighter to be able to decline a block. If highlightBlock returns early without formats, the block must be recognisable later as unmarked. Block state does that. Qt goes on to the next block only when a block's state changes, and a block never highlighted has state -1. So I call marked blocks -1 (kMarked), which matches Qt's default, and give skipped blocks a distinct state, kWaiting = 1. Then a skipped block keeps a state Qt doesn't see change, and a waiting() helper tells me which blocks remain. The other choice would be to keep a separate list of pending block numbers. That list breaks as soon as the user edits, because numbers shift. The user state sits on the block itself, so it follows the block through edits.

The decision lives in markNow(). A "burst" is everything the highlighter does before the event loop turns again. I open it on first use, start a timer, and close it with a zero-delay singleShot. Within a burst I mark the first kMarkAtOnceBlocks blocks no matter how long they take, so a short note is marked whole even on a slow machine. Beyond that I keep marking while under kMarkAtOnceMs. Once past both limits I return false and schedule a background slice, once. Inside a slice, markNow only checks the slice timer against kSliceMs.

markSlice first rehighlights the waiting blocks in the viewport, from cursorForPosition of the top-left corner to that of the bottom-right. Then it walks on from scanFrom_, wrapping to the start, and stops once the slice budget is spent. It saves where it stopped, reschedules itself if work remains, and otherwise emits markingFinished. To keep typing smooth, the event filter records lastKey_ on every KeyPress. A slice that finds a key pressed within kTypingPauseMs puts itself off for the rest of that pause. Edge cases I need to handle: scanFrom_ past the end after the document shrinks, which I clamp to blockCount() - 1; wrapping when next() becomes invalid; and bounding the loop by the block count so it can't spin. An edited waiting block simply gets highlighted by Qt. It then becomes kMarked or stays kWaiting, and either is correct.

The header needs the new members: the burst timer and flags, lastKey_, slice_, inSlice_, sliceScheduled_ and scanFrom_. It also needs the constants, markingPending(), the markingFinished signal, a QElapsedTimer include, and a line in the comment at the top of the file. This file needs QTimer and QScrollBar includes.

The test should load a note of a few thousand paragraphs, each with two known misspellings, and then insert a misspelled word at the end right away. It should wait until markingPending() is false and check that shownMarks() has exactly two marks per paragraph plus one. Every mark should be one of the seeded words, and the last should be the typed word. That pins down that nothing is lost and that edits made meanwhile are marked.